Downloads always run at full speed. A player on a shared or metered connection has no way to cap how much bandwidth the launcher's UI uses. Downloads started from the UI should respect the player's configured download limit, given in KiB/s with 0 meaning unlimited. That limit should cover all transfers together, and it should be possible to change it while a download is running.

The UI's GithubFilesEngine passes its options through ReportingTo, which fills in the page's ProgressTracker when none is set. It then reads the tracker back from the manager's engine. The engine now draws every transfer from one shared BandwidthLimit, and the FilesEngine base owns a limit_ next to progress_. I should give limits the same treatment as progress: fill options.limit from the page's limit_ if none was supplied, then take limit_ from manager_.Engine().Limit(). That way the page and the engine hold the same bucket, and a rate change from the UI thread reaches a running download. A second, separate limit would let the UI set a rate the engine never sees.

Factory builds each engine from Settings. It has to carry settings.downloadLimit, converted from KiB/s to bytes by multiplying by 1024, and call SetRate on the new engine's Limit(). A value of 0 stays unlimited. Capturing the converted value in the lambda keeps every engine the factory makes consistent. The engine-level test already checks that every byte passes through a single bucket and that the limit can be lifted mid-run. For the UI side, a test should probably check that a factory-made engine's Limit() is the same object the engine uses and starts at the configured rate.